Today, if the game starts with a damaged or missing data file it cannot run without, it carries on anyway. Those files include the strings file, the particle library, the fonts and the HUD layout. The player ends up with a black or broken window and no explanation. The start should stop instead. The log and an error box should both name the damaged file and the data folder, and the process should exit with code 1. Separately, memory the picture decoder keeps after loading the start-up pictures should be given back once the game has started.

Right now `Game::InitGame` registers its dependencies (particle system, resources, profiles) and returns `HV_OK` whatever state the data is in. The tests even assume a start with no content at all succeeds. When a required file is damaged, the main loop keeps running on a window that shows nothing, and nobody learns why. The start-up pictures have been decoded by this point too, but the blocks the decoder keeps stay held for the whole run.

At the end of `InitGame` I will call `psdr_release_cache()`. After that I will ask a checker (`FindDamagedGameData`, taking the game window) which required file is damaged. If it names one, a private `StopOnDamagedData` reports it and shuts down. Returning `HV_FAIL` alone is not enough: the loop would keep running and leave the same black window. So the helper also sets `mExitCode` to 1 and calls `Stop()`. The message text comes from `DamagedDataMessage(name, folder)`, where the folder is the current path, because the data root is the working directory. I get that path through the non-throwing `error_code` overload, and I convert its narrow string to wide as UTF-8. The box caption has to be a fixed literal rather than a localized string, because the strings file may be the very thing that is damaged. The same message also goes to `HV_LOG`, which covers the case where no screen can show a box. Both the checker and the message builder live in the required-data code.

For the tests, the fixture needs to write the minimal required data by default, so that ordinary starts still pass. They should pin down the cache being empty after start. For each case (strings missing or empty, particle library missing or unreadable, font or its page missing, HUD layout missing) they should check `HV_FAIL`, exit code 1, a stopped app, and a log line and error box naming the file and the folder.